The GPS dialog can only read a serial port, one TCP network address, or a replay file. A gpsd on the machine, NMEA broadcast over UDP and GDL90 over UDP cannot be picked, even though many setups use them. A device typed as a path, such as a pseudo-terminal, is not offered again next time; the dialog falls back to the first listed port. If the program restarts in flight, the GPS stops until someone starts it again.

The wanted outcome:
- All these sources are listed in the dialog.
- A gpsd that answers locally is preselected while nothing has been chosen yet.
- Each source keeps its own address, and a typed device is remembered as typed.
- Every source can be named in a short text form such as "udp:5000".
- The source running at exit starts again on the next launch, unless the pilot stopped it.

Today `BuildGpsSourceList` yields the serial ports, one network entry, and "Replay file...". `FindGpsSource` takes the list, the stored settings and the "GPSPort" number. In `CGpsDlg::OnOK` the chosen entry is written back by kind: Serial sets the port, Network sets `sources_.network`, and every other kind except ChooseReplayFile falls into the else branch and overwrites `replayFile`. That branch is the real trap. Once gpsd, UDP and GDL90 kinds exist, picking one of them would store its address as the replay file. So the settings need to learn how to remember an entry themselves, with a field per kind, rather than having the dialog guess.

The list grows to three new fixed entries. "gpsd localhost:2947" sits after the ports and before the network entry. "NMEA UDP 10110" and "GDL90 UDP 4000" follow the network entry, and the replay entries stay last. `Remember(entry)` records the kind, the address for that kind and a chosen flag. A path typed in the combo, like /dev/pts/3, goes into its own "GPSDevice" value. It is then listed and selected again under that name instead of resolving to ttyS0. Choosing a listed port clears that device, because "GPSPort" keeps naming the serial port as it always has. The UDP address goes to "GPSUdp" and survives switching to another source.

Preselecting gpsd needs a network probe, and I do not want that inside `FindGpsSource`, which is pure and easy to test. The dialog does the probe and passes a bool. It only probes when nothing has been chosen, so a stored choice always wins and no connection attempt is made once the pilot has decided. The probe itself connects with a short timeout, 300 ms by default, and closes the socket immediately. It lives next to `LocalGpsdAddress`.

For resuming, starting and stopping must move out of the dialog into the document. `CTrevallionDoc::StartGps` builds the source, starts the receiver, sets the source name and records the running source in the settings. `StopGps` stops the receiver and forgets that record. `OnNewDocument` then restarts whatever was recorded and reports a failure as a message like any other loading step. An exit without a stop leaves the record in place, which is exactly the in-flight restart case. To store a source as one text value, I need a spec form and its parser:
- Serial, network and replay take a required target.
- gpsd, udp and gdl90 fall back to their default address when the target is omitted.

The parser must reject bad specs rather than guess:
- "serial:" with nothing after it.
- A gpsd target without a port.
- A UDP port above 65535.
- An unknown prefix such as "bluetooth:1".

IPv6 in brackets, such as "[::1]:4001", has to survive. Every accepted spec must round-trip through `GpsSourceSpec` back to an equal entry, and `MakeGpsSource` must accept it. `GpsSourceForText` probably reuses the same parsing, so "udp:127.0.0.1:5000" typed in the combo works too.

The tests should pin down:
- The new list order and size, including the replay entry's new position.
- That the probe flag selects the gpsd index only when nothing is stored, while a stored replay choice stays put.
- The typed-device round trip through a memory store, with the last `Remember` winning while the UDP address is still kept, and the device clearing when a listed port is chosen.
- A table of specs covering accepted and refused cases with the round-trip check.
- Resume storage: nothing at first, the recorded source after a start, and nothing again after a stop.